The command-line raster command and the GUI's grid export each decide for themselves which grid to write: over the extent the user gives, or else over the whole model. Each checks the grid against its own copy of the billion-cell limit, with the same number typed into several places, including the "like another grid" path. The two can drift apart and let one front end accept a grid the other refuses. Both should choose and check the grid the same way, against one shared limit.

Today `TRun::FrameOfOptions` parses the cell size, fills a zeroed four-value array from `FLine.Extent`, and uses a `chosen` flag to pick between the extent and model overloads twice: once for `GridFrameProblem` with a literal 1000000000, once for `GridFrameOver`. `TfrmTINMap::mnuTerrainExportGridClick` repeats the same split on `request->Extent`, with the same literal, and `Raster` passes it again to `GridFrameLike`. The logic is simple but spread across three places. The ternary pair in the command line must also be kept in step by hand.

I'll add one function next to the grid frame code. It takes the mesh, the cell size and an optional XMIN YMIN XMAX YMAX array. It returns the frame, or nothing with the problem filled in. Beside it goes a named constant for the cell limit, with a note that a billion Float32 cells is 4 GB. An optional array fits better than the `chosen` flag beside a zeroed array: "no extent" then means one thing, and it matches what the GUI request already holds. So the GUI can pass `request->Extent` straight through. In the command line I'll make `extent` an optional that is filled only when `FLine.Extent` is non-empty. The cell stays `ParseCoordinate(...).value_or(0)`. A bad cell therefore still reaches the problem check as 0 and probably fails there, rather than being dereferenced. The "like" paths swap the literal for the constant. In the GUI its failure now goes into `problem` and reaches the single throw after the branch, with the same text.

A test should pin that the command line and the GUI produce the same frame for a given extent and cell. It should show that an empty extent falls back to the model's bounds. It should also check that a grid just past the limit is refused with the same message that `GridFrameProblem` gives.